When a measurement file flags rows as bad, the reader drops them entirely, so the specimens window never shows them. A user who disagrees with a flag has no way to see that step or bring it back. Flagged rows should be able to appear as steps marked bad, which the user can unmark, but only where no good row measured the same step. Several flagged rows at one step should merge with each other. A flagged row with no level cannot be placed and should stay out. The read summary should report how many flagged rows were shown and how many were left out. Reading without this choice should behave exactly as it does today.

Today `SpecimenCollector::add` checks `step.flaggedBad` first. Every flagged row increments `m_summary.flaggedBad` and returns before any other rule applies. I want a read option that keeps these rows instead. The UI's open path would set it, so the specimens window can show flagged rows as bad steps. Without the option, the early return has to stay exactly as it is, so other callers see no difference.

When the option is on, a flagged row should still go through the same filters as any other row. That means an other-experiment or other-demagnetization flagged row is still counted under those headings and left out. After those checks comes a new case. The reader accepts a flagged row without its level; the AF check only fails when the row isn't flagged. Such a row has no step to sit at, so I count it as `flaggedBad` and drop it. For that I need the reader to record a missing level on `RawStep`. Rows that pass get `kept.bad` set from the flag, which needs a `bad` field on `SpecimenStep`.

The real work is in `keep`, where rows at the same step fold together. The rule I want is that a good row always stands for its step, ahead of any flagged row. I could let the flag simply travel with Average or Last. But then a flagged reading would be averaged into good data, or a late flagged row would replace a good one under Last. That would quietly change results compared with leaving flags out. So when a step was met before and repeats are not `All`, a separate `settleFlagged` step compares the new row's badness with the stored step. If both are good or both are flagged, the normal merge runs. A flagged row arriving after a good one is dropped and counted as `flaggedBad`, just as it would be without the option. A good row arriving after flagged ones replaces the stored step outright. It takes back their count from `flaggedKept` into `flaggedBad`, and it restarts the `Repeat`, carrying its own error angle. Flagged rows that merge with each other count as `flaggedKept`, not `repeatsMerged`, so the merge count still means good repeats only. A flagged row that opens a new step also counts as `flaggedKept`, as does any flagged row when repeats are `All`.

Beyond this file, the changes are the `keepFlaggedBad` option, the `flaggedKept` summary field with a line in the window's summary text, and setting the option when the user opens a file. The missing-level marker also has to be set in the row reader. Fitting code probably needs a look so that steps marked bad are left out of fits.

The test needs one file that covers each case: a lone flagged step, flagged-then-good, good-then-flagged, two flagged rows at one step, and a flagged row with an empty level. Under Average the two flagged rows should give the mean; under Last they should give the later value. In both modes I expect three rows left out, three shown, and no repeats merged. With the option off, the same file should lose all six flagged rows and keep only the good steps.